There is no way today to learn which parts of a texture the game actually draws. Sprite-sheet tests can check what a sheet contains, but not whether a drawn cell is blank or misplaced. A headless run should record which source rectangles of each texture are drawn visibly, and which file each texture came from, so tests can compare those drawn cells against the sheet contents.

Right now a Texture carries only its Image, so nothing ties a texture back to the file it was loaded from. Sprite::Draw turns a null src into the full texture rectangle and builds quads, and the device only ever sees quads, never the source rectangle. To check drawn cells against sheets, I need two things. One is a name on Texture, filled in when the game loads it from a file. The other is a hook on GraphicsDevice that Sprite calls with the resolved rectangle. I make the hook a virtual NoteSourceRect that does nothing by default, so other backends need no change. Sprite calls it only when device_ is set and the colour's alpha byte is non-zero, since a fully transparent draw shows nothing.

The rectangle may lie partly or wholly outside the texture, and I pass it on unchanged; what to do with it is the log's job. HeadlessGraphics takes the active drawn-cell log when it is constructed. It notes each rectangle, and folds a texture's record into the log when that texture is released or the device is destroyed, since the pointer goes stale after that. Whoever loads textures still has to set name, which needs checking. A test should pin down that transparent draws are not logged, that a null src logs the full texture rectangle, and that the record survives release.